The GTK image button converts its straight-alpha face images to cairo surfaces with its own per-pixel premultiply loop. That duplicates the conversion the shared cairo code already does and may not match it, for example in rounding. Buttons should use the common conversion so faces look the same everywhere. A button whose face cannot be converted should still work and simply draw nothing.

Today SurfaceFromImage takes an AlphaForm. For Premultiplied input, or images without alpha, it memcpys each row into an ARGB32 surface. For Straight input it multiplies each colour channel by alpha/255 with truncation. A null image yields a 1×1 surface. The only Straight caller is GtkImageButton, which converts its normal and pressed faces. I am moving those faces to cairo::CairoSurfaceCache::Convert and storing them as cairo::CairoSurfacePtr, so the straight branch and the form parameter become dead. I am renaming the helper SurfaceFromPremultiplied and making it a plain row copy. A name that states the precondition beats a flag that invites misuse. GtkTopLevelWindow::SetLayeredPicture is the remaining caller and already passes premultiplied data, so only its call needs updating. The null-image fallback stays the same.

The cache conversion can probably give back an empty pointer when a face fails. So OnDraw must check the selected face before cairo_set_source_surface and paint nothing if it is null, while still returning TRUE so the button keeps handling input. The header now includes the cairo cache instead of CairoImages.h. Other users of SurfaceFromImage or AlphaForm still need a look so nothing breaks. A test should check that a premultiplied image copies byte-for-byte with row stride respected, and that a button with a missing face draws without crashing.